The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Trailing comments in case tables are padded by hand to line up across whole tables. Some long calls and list initialisers are wrapped by eye. Running the project's formatter over these files therefore produces noise, and every later edit risks mixing real changes with whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so that diffs stay small and reviews stay focused on content.

Right now every free function, test body and fixture helper in these test files opens its brace at the end of the signature line: `home(test::TestApp& app) {`, `TEST(HomeScreen, Screenshots) {`, `AccountsScreen* open(const QString& location) {` and so on. The formatter wants function bodies to start with the brace on its own line. Braces on the local `struct Case {` declarations and on lambdas such as `const auto at = [&](...) {` stay attached, so the rule is narrow. It applies to function definitions, including the bodies `TEST` and `TEST_F` expand to, and not to every brace.

The second source of drift is the trailing comments in the case tables. In `LayoutRulesAtTheirBounds` and `PlacesShortcutsAndCardsByWidthAndTextScale` they were hand-padded to one column across the whole initialiser, even where a row without a comment sits between them. The formatter only aligns runs of consecutive commented lines. So the first two rows of the layout table align with each other, the row `{1280, 999, 1.0, 24, false, false, 2}` breaks the run, and the five rows after it align among themselves at a tighter column. The comment on the `{{700, 600}, 125, ...}` row loses its padding. The French filter cases in the reference-screen test tighten the same way. I will accept the formatter's grouping rather than fight it with comment markers. Hand alignment is exactly what keeps drifting.

Line length drives the remaining differences. The `AccountRowPaint::geometry` call in `tapDocument` gets broken after the `=` and re-packed. The `chart` initialiser of `account(...)` calls is re-flowed three to a row. The `find_if` lambda passed to `AccountNeighbours::of` is re-wrapped. The `texts` declaration is split before its raw string. I need to be careful there: only the break between `=` and `R"(` may move. The JSONL bytes inside the raw literal are test data, and any reflow inside them would change what the corpus fixture parses. The same goes for the comment text and every number in the case tables. They must come through character for character, because those rows encode boundaries such as a body of exactly 1000 at 150 % or shortcuts of exactly 508.

Doing this by hand file by file would just recreate the inconsistency. So I will run the formatter over the test sources as a whole. That covers these home, accounts, reference and account-neighbours tests together, and probably others. I will then read the result for anything semantic. If the repository's formatter configuration does not already encode function-brace wrapping and this column limit, it still needs a look and should be settled first, so that the run is reproducible.

Nothing about behaviour should change. The struct layouts, expectations, `ASSERT_NE` guards and fixture members stay as they are. Only whitespace and line breaks move. The risky spots are raw string literals and any macro bodies the formatter might treat oddly. A grep for `R"(` across the touched files, with a check that each literal's contents are unchanged, covers the first.

No new test is needed to pin this down. The existing suite must build and pass exactly as before, and that is the check that nothing but layout moved. Beyond that, the useful guard is running the formatter in check mode over the test directory and expecting no changes. This probably belongs in CI, so the same hand-alignment does not creep back.